Printing from the command line breaks down under pressure. Several prints started at once can each report the same freshly finished PDF instead of their own job's. A folder, a file with NUL bytes or a non-UTF-8 file gets no clear refusal, and one very long line takes minutes to lay out. On a full spool disk the job leaves files behind. The spool folder grows to the whole document's size. A port monitor killed mid-job leaves the print hanging and its temporary file stays. Each case needs a clear message and exit status (`--print-anyway` to force odd text), and tests must hold these behaviours.

The fixes live in the spooler, the port monitor and the print command, but I want this test file to pin each behaviour down from the outside, the way a user would meet it. The tests drive `qvprint` through `Execute`, which spawns a child with its standard output on a pipe and reads to end-of-file. Today that pipe comes from plain `pipe`, so both ends are inheritable. Once I run sixteen prints from sixteen threads, a child spawned on one thread inherits the write ends of the other threads' pipes. A reader then waits for EOF until some unrelated child exits. Making the pipe close-on-exec with `pipe2(..., O_CLOEXEC)` keeps each pipe private to its own child. The explicit dup2 onto descriptor 1 is unaffected by close-on-exec.

For concurrent prints, the test must catch a print that names whichever PDF appeared last rather than its own. Each thread prints a one-line file whose text encodes the round and index, with `--text plain`. I then read the `.txt` written beside the PDF the print names and compare it with exactly that line. Three rounds of sixteen give the race room to show. `NamedPdf` pulls the path after "PDF: " from the output. `Lines` strips a trailing carriage return so line endings do not matter.

Hostile input is table-driven: each case gives arguments, an exit status and a phrase the message must contain. The folder cases include one named `folder.png`, so a picture extension cannot bypass the folder check. NUL bytes and Latin-1 are refused with a hint to use `--print-anyway`, and succeed with it. A 360 KB single line has to come out as a PDF. I expect that case to need the wrapping work, which I still need to look at.

A full disk cannot be faked in-process, so I use `unshare -m` with a 1 MB tmpfs mounted over the host path of the spool folder. The shell script runs the print inside the namespace and waits up to about ten seconds for the folder to empty. It then echoes the listing, because the folder is only visible there. Exit 77 or "unshare:" in the output means the mount was not allowed, and then the test skips rather than fails. I expect status 1, "There is not enough space on the disk", and an empty listing. That depends on the record write leaving no temporary file, which the spooler now promises.

For the backlog, I set `SpoolBacklogLimit` to 256 KB under the Print key. I then print three form-feed-separated pages in colour at 150 dpi, several megabytes each. A watcher thread samples the bytes the folder's files hold every millisecond. I use `st_blocks` rather than file size, since the reader punches holes and keeps the length. `most` is only read after the join, so it need not be atomic. I assert every page arrives and the peak stays within the limit plus 64 KB, which covers the block being read, the block being written and the record.

For the killed monitor, the print must be long enough to interrupt: 4000 lines at 300 dpi. I poll the spool folder for the `.MON` marker, which holds the monitor's pid, and read it only once a `~qvportmon-` temporary file exists. That way the kill lands mid-write. After SIGKILL, the print should exit 1 with "The port monitor stopped before the job was printed" and the spool folder should be empty. A following short print must succeed, and its monitor should clear the dead one's temporary file.